The game can only be played with the mouse. A keyboard player should be able to move the highlight with the arrow keys, remove the highlighted group with Space or Enter, and undo with Ctrl+Z while a game runs. When the arrow keys move the highlight, it should stay visible even on an already cleared cell, so the player can see where it is. As soon as the mouse moves again, the highlight should go back to following the pointer and behave as it does for mouse play today. Clicking should keep working exactly as before.

Today the code that removes a group lives in ClickField, inside this file's anonymous namespace. It first checks that TileSize() is positive. It then recomputes FieldColumns and FieldRows, resets Marks, and calls ApplyMove when FindRegion finds a group at HoverCell. ControlStillThere, which checks that a control and its window are still shown and enabled, is also private to this file. The keyboard handling needs both: Space or Enter plays the highlighted cell, and Ctrl+Z has to respect a hidden Undo button. So I take both out of the anonymous namespace and declare them in the header next to the new keyboard entry point. Since the move is no longer tied to a click, I rename ClickField to PlayHoveredCell. Its body stays as it is, and the left-click branch calls it with the same guards as before: a game running, a hover column of at least 0, and a positive board value.

I could give the keyboard its own cursor, but one shared HoverCell means a single highlight and a single play path. What I add is a flag in AppState recording that the keys moved HoverCell last. RedrawField uses it to draw the frame on a cleared cell too, as long as the cell is on the board. TrackHover currently redraws only when the pointer's cell differs from HoverCell. That breaks in one case: the keys leave the highlight on the cell the pointer already sits over. A small mouse move would then change nothing, and the frame would stay on a cleared cell. So TrackHover reads the flag, clears it, and redraws whenever it was set, even if the cell is unchanged.

The flag also has to be cleared wherever HoverCell is reset, in DeclareResult and ShowNewBoard. Tests should cover four things. After arrow navigation, a mouse move over the same cell clears the flag and redraws. A click still removes a group. A non-positive TileSize still plays nothing. The Undo shortcut does nothing while the Undo control is hidden.